Quantizing a track whose rhythm channel holds huge chords (thousands of drum notes at one tick) is very slow. Adjusting each drum note's length rescans the whole chord to find the next later note, so the work grows quadratically. Large drum chords should process in roughly linear time, with identical results.

Right now AdjustDrumLength returns early for anything that isn't a rhythm-channel note. It then computes the 32nd length and the tick of the next measure. After that it walks forward from note->next, skipping every note whose tick is at or before the note's tick, to find `later`. That gives the end used when the note is shorter than a 32nd: the earlier of the next measure and later->tick. For every member of an N-note chord the skip passes the rest of the chord, so the total cost is O(N²). I want to split the function in two. AdjustDrumLength keeps its signature and still does the search. A new AdjustDrumLengthBefore takes `later` as a parameter, with null meaning no such note, and does the length work. That way a caller walking the track can find `later` once per chord and pass it to each member.

The caller has to be sure the cached `later` is still right. Quantizing can move note starts, so the notation side probably needs a counter of start moves. It should rescan when the counter has changed, when the tick differs, or when the cached note no longer starts after the current one. I also have to keep the guard in the new function, because callers of the split-off half may pass non-drum notes. A test should check that a large drum chord gets the same lengths as before, including the case where no later note exists and the length runs to the next measure.